`fwtool restore` can only put a backup back onto a unit's flash, read and written through the controller's flash commands. Units whose whole part is reached in another way cannot be restored at all. The chip check is also too strict for backups. It uses the same test as update images, so a plain dump is refused even when it holds no firmware or holds firmware whose chip id fits this model. Restore should work for any unit's whole part. It should still refuse a backup of the wrong size, or one whose firmware names another chip, and its messages should talk about the unit rather than the flash.

Today `RestoreFlashBackup` works only with flash. It calls `ReadWholeFlash` to learn the part's size. That reads the first 64 KB, then probes each power of two for the point where addresses wrap round to 0. A uniform start cannot show a wrap, so in that case it falls back to `sizeIfErased`. The function then refuses a backup whose size differs and runs `ImageMatchesChip`. After that it sets the transfer block size, primes MXIC parts with `PrepareMxicFlash`, and loops `ProgramAndVerify` up to `kProgramAttempts` times, changing the write mode after each failure but the last. Everything assumes the DF FA flash commands and a path.

There are two problems. Parts that are not reached through those commands have no restore path. And `ImageMatchesChip` is a test for update files. A whole-part dump may be blank, or it may carry its signature block at one of the places the chip type keeps it, so a good backup gets refused as `WrongChip`.

I could add a branch per part kind inside `RestoreFlashBackup`, but then it would grow a copy of every kind's erase and program steps. I would rather write a general restore that takes a `ProcedureRequest` and a `WholePart`. It reads the part through `ReadWholePart`, checks the size and the chip, and writes through `WriteWholePart`. Each kind then owns its own retries and verification. The wrap-finding logic becomes a shared `ReadWrappingPart` that takes a read callback, and `ReadWholeFlash` turns into a thin wrapper over `ReadFlashRange`. `RestoreFlashBackup` keeps its signature for existing callers. It builds the request itself: type from the low byte of the identification, subRev from the high byte, the host's flash maker, and the row from `ChipRowFor`. Then it hands off with `WholePart::FlashRange`. The identification used for the chip check is rebuilt from the request as subRev << 8 | type.

The backup check first tries `ImageMatchesChip` and returns that verdict if it passes. Otherwise it looks through `SignaturePlacesFor(type)` for the first block that starts with its magic. A place whose magic is `MagicKind::None` uses the full `kSignatureMagic`. If no block is found, the backup passes with a sentence saying nothing in it names another chip. If a block's chip id satisfies `ChipIdMatchesModel`, it passes with a reason that prints the id and the model. A block that names another chip keeps the failing verdict and its reason. In every fallback the verdict is marked opened.

Several other things follow from this. The report has no attempts any more, because retries now live in the per-kind writers. `NotWritten` then means that erasing, writing, reading back or comparing failed. Any caller that prints `attempts` needs a look. The size constants and the wrap-probe size probably move out of the restore header into whatever holds the wrapping read. The status texts switch from "flash" to "unit". Progress keeps the 5/95 split, and I call `steps.Finish()` after a successful write so the bar completes. Since the MXIC priming and write-mode fallback disappear from this function, I should confirm that the flash-range writer still does both.

Tests should cover several cases. A flash restore through the old entry point must still write and verify the contents. A backup of the wrong size must end as `WrongSize` with nothing written. A blank backup, and one with a matching signature at a type-specific place, must both be accepted. A signature naming another chip must be refused as `WrongChip` with its reason. A failed write must be reported as `NotWritten`. The wrapping read should also be checked on a part with an erased start, so that it still reads up to `sizeIfErased`.